The crash test that kills a writer mid-append is harder to read than it needs to be. It builds the table layout in a separate single-use helper, converts the row index to text and number in a roundabout way, and keeps a temporary byte buffer only to check the header's record count. The test suite is being tidied so that each test reads top to bottom. This test should say the same thing more directly, with the same checks and the same coverage.

The crash test builds each row with rowFor. That function turns the index into a string n, then computes the number and the Date parts by casting i several times. The table schema comes from layout(), which nothing else in the test uses. After each round the test reads the file into a local string b only to pass it to dbftest::le32 at offset 4 and compare the result with t->recordCount(). None of this is wrong. It just spreads a small amount of setup across helpers and temporaries. The sibling fixture and statement tests are being tidied the same way: their single-use field helpers are inlined and duplicated scaffolding is dropped. So I am taking this test the same direction rather than moving layout() into the shared test utility.

I'll cast i to int once in rowFor and derive the RFC, description, numeric value (n + 0.25) and the Date{2000 + n % 100, 1 + n % 12, 1 + n % 28} from that. The modulo arithmetic gives the same values as before, provided the index stays within int range, which it easily does for a test's row counts. The field list goes straight into DbfTable::create with the same names, types, widths and decimals as before. The header check reads the bytes inline. The kill rounds, the cutOff bookkeeping and the final EXPECT_GT(previous, 0u) stay as they are, so the test still pins down that no saved row is lost and that the header count matches after every kill.